Requests to a radio currently accept whatever public key the radio presents, so the client cannot tell when it has started talking to a different device. The client should be able to require one specific key on every request, blocking and fire-and-forget alike. It should report a key refusal distinctly from other network failures, and it should be able to read the key a radio presents without sending it anything, so the UI can offer the user a choice to trust the new key.

Right now sendRequest builds Http::PostOptions with only the stop flag and maps every transport failure to a Network error with code -1. sendRequestNoWait passes no options at all. The transport layer can now pin a key through pinnedPublicKey, so the client keeps a pin string and sets it in both paths. The detached path gets its own options object because it has no stop flag. When the pin is refused, the handshake fails before anything is sent. I tell that apart by comparing the error's codeName with Http::curlCodeName(kPeerKeyMismatch), and I return kPeerKeyMismatch as the error code instead of -1. That gives callers a stable number to match without parsing message text. Any other failure keeps -1.

The UI also needs the key the radio is offering, so presentedKey calls Http::peerPublicKey with the stop flag and no pin, since that function ignores pinnedPublicKey anyway. It traces the URL and wraps a failure as a Network error with -1, as sendRequest does. An empty pin must leave behaviour unchanged. Tests should check that a mismatch surfaces with code kPeerKeyMismatch and not -1. The column test already checks that an ESTABLISH_CONNECTION failure carrying both keys shows the trust notice, that a plain network error does not, and that a later success hides it.